When a network exchange fails, for example the peer refuses or the connection drops, the message goes straight to a label or the in-game report. Nothing outside the form can read what was last said. That makes the outcome hard to check or show elsewhere. Anyone holding the form should be able to read the most recent status line it gave.

Status currently routes text one of two ways. If a network game is active and the board is visible, it goes to network_.Report. Otherwise it goes to CltLogLabel or SvrLogLabel, chosen by NetRole. In neither case is the text kept. ConnectionLost skips Status entirely and calls network_.Report with text 149 directly, so even a change made inside Status would miss the lost-connection message. I will store the text in a member, lastStatus_, at the top of Status before it branches. I will expose it through a const reference accessor, LastStatus, next to State(). I will also route ConnectionLost through Status. Its guard still requires NetGame and GameActive, but Status adds its own board-visibility check, so a lost connection while the board is hidden now lands in the log label.

I am recording the text rather than reading it back from the labels. The labels only hold the text on the non-report path, and they are split by role. Recording in Status covers every caller in one place. Before any status has been given, the accessor returns an empty string.

A test should check three things: a refusal leaves LastStatus equal to the text given; a lost connection during an active net game leaves it equal to text 149; and a later call overwrites the earlier one. Other places that call network_.Report directly still need a look, since those messages would not be captured.